On Linux, a text pane whose input method mode is Closed still lets the input method in. Its composition survives the switch to Closed and can go on feeding the pane, even though Closed is meant to give direct keys. Closed should behave like Disabled. Switching a pane to either mode should drop any composition in progress, and the shared pane contract test should require this.

Today the contract test starts a composition and sets Closed. It expects the composition to survive, and only Disabled drops it. That matches the old rich-edit behaviour. There, Closed keeps WA_InputMethodEnabled set and only asks for Latin input through hints. A Linux input method cannot be closed by the application and ignores those hints, so in Closed the learner's keys still go through the input method. Since the pane cannot close the input method, my plan is to have it refuse input methods unless the mode is Hiragana. Then Closed, like Disabled, cancels the composition, and the input context is told that input is not enabled.

I am rewriting the contract test as a loop over Disabled and Closed. Each pass resets the mode to Hiragana first, because a composition can only start there. It then checks that switching drops the composition and that ImeMode() reads back the mode just set. Every pane implementation behind this contract probably has to follow suit. That still needs checking, along with the rich-edit tests for hints and refused commits, which will need a Closed case.